The shared state stores the time zone as four separate fields: hours, minutes, a "+"/"-" sign string and an integer daylight-saving flag. It also caches three values computed from them, the offset in seconds and two display texts. Every place that changes the zone has to remember to recompute those caches, and the Location window repeats that bookkeeping by hand when a place is picked and when OK stores it. The zone should be held once as a proper offset value, with its texts and offset computed when needed, so nothing can get out of step.

Today SelectLocation_Click copies place.zone.sign, hours and minutes into state_.TimeZoneSgn, TimeZoneHrs and TimeZoneMin. OKCommand_Click then clears DayLightSaving, calls ComputeZoneOffset and DescribeTimeZone to refresh ZoneOffsetSeconds and the two text fields, and writes hours, minutes and sign to the store one key at a time. The settings side already works with a UtcOffset carrying minutes east and a DaylightSaving flag, so the shared state is the odd one out. ZoneOf has to rebuild a UtcOffset from the split fields on every use. The cached fields can also go stale whenever someone edits the zone and forgets the two refresh calls.

My plan is to give SharedState a single UtcOffset Zone, defaulting to 600 minutes east without daylight saving, which matches the current default of +10:00. I will turn DescribeTimeZone and ComputeZoneOffset into pure functions of a UtcOffset. DescribeTimeZone returns both texts together in one small struct. The other option the code suggests is to keep the four fields and wrap them in accessors, but that keeps the cache and the sign string around for no gain. In the window, picking a place becomes a single assignment of MinutesEast. OK sets Zone.DaylightSaving to false and hands the whole zone to SaveZone. SaveZone needs checking to confirm it writes the same keys as before, including the daylight-saving key that used to be written as "0" directly. The tests read back the sign, kTimeZoneSgn, and expect "-".

Entry checking also changes shape. CheckLocationEntry now returns a result with an error that names the offending field by its subject string. So I compare that subject against kNameField and kLongitudeField instead of switching on an enum field, and I can drop the variant include. Whether those constants really match what the checker puts in subject still needs a look.

Other code needs updating too. DeriveSharedState copies settings.Zone straight across. The status bar and the day text report call DescribeTimeZone(...).TimeZoneStatus. Any remaining readers of TimeZoneHrs, ZoneOffsetSeconds or ZoneHours need a look. The tests should pin down several cases. A west half-hour zone (St John's) reads as West with 3 hours and 30 minutes and shows "gmt -03:30". OK turns daylight saving off, gives an offset of -12600 and a status of "gmt-03:30", and stores "-" as the sign. Cancel leaves the picked zone in the shared state.